The purchasing test fixture does not give tests enough to check a supplier change on a stored purchase. Tests need to build a supplier by code, read back which supplier a stored document carries, and bring a purchase's or purchase order's totals back in line after its lines are edited. The new purchase-edit tests need this: a stored purchase must keep its supplier while credit notes or payments refer to it, both through the business object and in the form. Without these helpers, each test would rebuild stubs, query the database by hand, and recompute totals itself.

Today the fixture keeps `rupiah`, `supplierStub` and `itemStub` together in one anonymous namespace, so other fixture code can call them but tests cannot. The tests about keeping the supplier need to change a purchase's supplier through a stub, so `supplierStub` has to leave the anonymous namespace. `itemStub` stays internal next to `rupiah`. To see whether a refused change left the stored supplier alone, a test needs the supplier's code as stored in the database. So I add `storedSupplier(table, id)`. It joins the given table's `supplier_id` to `supplier` and returns `s.kode` through `TestDatabase::scalar`. Taking the table name lets the same helper serve purchases and purchase orders, as long as the table has a `supplier_id` column. I still need to check that this holds for every table the tests will pass in.

The tests also edit line quantities and prices before saving. A purchase whose figures don't add up would be refused for that reason and not for the supplier rule. So I want one way to recompute the totals. Each line total is price times quantity minus the line discount. The subtotal is the sum of the line totals, and the grand total is the subtotal minus the header discount plus tax.

`EntityAcquisition` and `EntityPurchaseOrder` name things differently. The acquisition uses `getQty`/`getPriceEach` and `setSubtotal`, while the order uses `getJumlah`/`getPrice` and `setSubTotal`. Writing the loop twice would invite drift. Instead, a small template `sumLines` takes member-function pointers for quantity and price, sets each line's total, and returns the raw sum. Two `sumTotals` overloads then set the header figures. All amounts are in rupiah, since the fixture builds everything that way. I still need to confirm that `Money::rawOf` copes with a line or header that has no discount or tax set.

The fixture header probably has to declare `supplierStub`, `storedSupplier` and both `sumTotals` overloads in the namespace the tests use. The tests that use these should pin down three things. First, a refused supplier change leaves the stored supplier code unchanged while a credit note or payment refers to the purchase, including when the note only returns goods. Second, the change is allowed when nothing refers to the purchase. Third, recomputed totals match what the business checks expect, so any refusal comes from the supplier rule alone.